When the backup copy routine falls back from its normal copy to its second way, it reads the whole source file into memory before writing the target. Backups can be hundreds of MB, so this fallback should stream the copy instead, with the same replacement behaviour and 0600 mode.

In ARQUIVOS__BACKUP__COPIAR_ARQUIVO_PASTAS_BKP, when ARQUIVOS__COPIAR fails and notText is not "N", the code opens the source with an ifstream. It pulls the whole file into an ostringstream and hands that string to rt::replaceFile with mode 0600. replaceFile takes the bytes as one string_view, so the full backup sits in memory, and more than once: in the stream buffer and then in the copied string. Any failure to read the source is silently dropped.

I'd rather not build a chunked writer here in the backup code. I want a runtime helper, replaceFileFrom, that opens the source and copies it in 64 KiB pieces into a fresh name. It keeps what replaceFile gives: rename into place, a link under the target replaced rather than written through, clean-up on failure, and an error naming the source when it cannot be read. The call site then becomes one line. The <fstream> and <sstream> includes probably have no other user in this file, so they can go. A test should copy a multi-MB file byte for byte over a symlink, leaving the link's target untouched. It should also check that a missing source is named in the error and leaves the old copy and no stray temp files.